When a project's scripts guard their globals, for example with strict.lua or a metatable on _G whose __index raises for undeclared names, the close questions break. Asking for QueryAllowProjectClose or QueryAllowDialogClose when the script never defined them raises a Lua error outside any protected call. That error escapes into the host instead of being handled. The lookup of a hook should count as part of calling it. A failing lookup should allow the close, just as an error inside the hook does. A guard that supplies the hook should have that hook asked like any other.

Today CallQueryAllowProjectClose and CallQueryAllowDialogClose each call lua_getglobal on the hook's name directly and then check lua_isfunction. Only after that do they push the dialog name and call CallScriptHook, which sets the no-event owner scope and runs lua_pcall. The lookup itself runs unprotected. lua_getglobal goes through the globals table's metamethods, so a script guard on undeclared names raises right there, and nothing catches it. The documented promise that an error allows the close does not hold for an error raised during the lookup.

The other caller, CallHook, already works around this with a separate protected read (GetGlobalProtected and PushGlobalFunction). I could copy that here, but that means two protected calls per hook and a second idiom to maintain. Instead I want CallScriptHook to take the hook's name. It will then do the lookup and the call inside one lua_pcall, through a general CallGlobalFunction. The protected C function receives a small descriptor as light userdata below the arguments, holding the name, nResults and a found flag. It removes that descriptor, reads the global as a script would, and calls the global with the arguments if it is a function. The found flag lets the caller tell apart "no such hook, or the lookup raised" from "the hook ran and failed". In the first case CallGlobalFunction pops whatever the pcall left and returns a new kNoGlobalFunction code. In the second it returns lua_pcall's result untouched. Because the owner scope wraps the whole call, a guard's __index also runs as a script of no event, which seems right.

The edge cases need care. If the lookup succeeds but the value is no function, the protected function returns 0 values, and lua_pcall pads the result to nResults nils, so nResults values must be popped. If the lookup raises, one error value is left, possibly a non-string such as a table, and that is popped as well. A guard whose __index returns a function supplies the hook, and that hook must actually be asked. For the close questions I will factor out a small helper: only a 0 result with a boolean false on top refuses, and everything else allows, including kNoGlobalFunction. The callers keep their lua_settop restore.

Elsewhere, CallHook moves to the named CallScriptHook and returns an int, passing kNoGlobalFunction through without reporting anything. Its protected-lookup helpers can go. The header needs the new constant, the new function and updated comments. The database unload script should read the driver globals with rawget, so that exiting under strict.lua does not produce an error box.

A test should run both questions under several guards: one raising a string, one raising a table, one with real hooks defined before the guard, and one whose __index hands back a function returning false. The questions should run inside lua_cpcall so that any escaping error shows up as a failure. The test should check the expected answer and that the caller's stack is unchanged.